The journal window has no way to reach the catalogue of examination kinds. The catalogue's dialog can import the kinds and their K factors from a CSV file, export them, add kinds and keep kinds that are in use, but no button opens it from the journal. Please add a button next to Export that opens the catalogue's dialog modally. When the dialog closes after a change, the list should show the kinds' new names. Its open and save file dialogs must work on the journal's own thread, the way the export's save dialog does, and tests must be able to replace them.

Today the journal window's button row has only Export, at {596, 7, 136, 23}. WM_COMMAND handles kIdExport clicks, IDOK for annotation and IDCANCEL. TJournalWindowHost::Run builds a TFileExportPlatform on the window's thread with a callback that calls com.Enter(), and hands it and privacy_ to the window. Nothing reaches the catalogue's dialog, so the need is a new entry point, not a bug fix.

I'm adding kIdCatalogue to the control ids and a BUTTON to the left of Export, at {444, 7, 144, 23}, with the text texts::kCatalogueButton. The WM_COMMAND branch for a BN_CLICKED from that id calls CatalogueExecute. That method first checks EnsureOpen, because the catalogue lives in the journal's connection and the journal may not be open yet. It then builds a TCatalogueDialog from Application(), journal_ and the file-dialog function, creates it owned by Handle(), and runs ShowModal. If the modal returns true I call Reload(true) so the rows show the kinds' new names. If Create fails I simply return, as the annotation path does.

The file dialogs are the part I have to think about. I could call GetOpenFileNameW and GetSaveFileNameW directly inside the catalogue dialog, or route them through IFileExportPlatform. Direct calls would leave tests stuck on a real common dialog. The export platform is built around a save choice, not around opening files. So the window takes a TCatalogueFileDialog value: a function of OPENFILENAMEW& and a save flag. It keeps the value as a member, catalogueFiles_, and passes it to the dialog.

The host gets a SetCatalogueDialogFunction setter, mirroring SetSaveDialogFunction. In Run I take the injected function, or I fall back to one that calls GetSaveFileNameW or GetOpenFileNameW depending on the flag. Either way I wrap it so com.Enter() runs first, because the shell dialogs need COM on this thread, just as the export's do. The wrapper captures com by reference. That is fine only while the window lives inside that scope in Run, so I should check that com outlives the window's block there. The constructor gains the parameter, and the header documents it next to privacy.

Edge cases: a test function that returns false means the user cancelled, and the dialog must treat that as no change. The modal result drives the reload, so a cancelled dialog does not re-query the list. Running the catalogue dialog modally on the journal thread has to coexist with the annotating_ guard and the refresh timer. That probably holds as it does for the annotation dialog, but I want to look.

The test should go through the real host. It sets a scripted file-dialog function, opens the journal with Ctrl+J, and posts BM_CLICK to CatalogueButton(). It then waits for a visible window of TCatalogueDialog::kClassName and checks that the list starts empty. Importing a BOM-prefixed CSV with quoted cells must fill the rows, and the first request must be an open dialog, not a save. A file with a bad line must be refused whole, with that line's number reported. The test should also add a kind, keep a kind that is in use, and export the catalogue. It needs the CatalogueDialog header and fstream to write its input files.